Tests that run over the simulated serial line cannot tell what the line actually handed to the far end. Faults such as dropped, flipped or corrupted bytes are applied inside the writing end, so a test only sees what went in. It cannot check whether the receiver behaved correctly given the damaged stream it really got. The lossy pseudo-terminal relay has the same gap. Tests need a way to observe the post-fault bytes each end puts on the line, from any thread, so they can judge outcomes against what was truly delivered rather than what was sent.

Today `LineEnd::Write` takes the caller's data under the writer's mutex and returns early if the outgoing channel is closed. It counts the write and swallows it when the line stalls, when the write is the one marked for dropping, or when the data is empty. Otherwise it copies the data into a local vector and applies the configured damage: a single corrupted byte at `corruptWrite`, a sum-preserving shift at `balancedWrite`, random bit flips at `corruptRate`, and random byte losses at `dropRate`. The resulting vector is either pushed whole, or, when `lineRate` is positive, pushed in timed slices. Nothing outside ever sees that vector, so a test only knows the clean input and what the receiver chose to do with it.

The fix is to let a test register a callback on a `LineEnd` that receives the bytes after the faults, before the far end can read them. It goes in the writer state next to the faults and the random generator, and is guarded by the same writer mutex. Then a setter and a call to the tap inside `Write` can't race. I'm calling it `SetDeliveryTap`. It takes a `std::function` over a span of const bytes. An empty function means no tap, which keeps the default behaviour unchanged.

Placement matters. The call goes after the drop-rate filtering, including the early return when every byte was lost, and before the branch on `lineRate`. That way the tap sees exactly what will be pushed, once, as one span, rather than per slice in the rate-limited path. The cost is that under a line rate, if the channel closes mid-delivery, the tap has already reported bytes that never all arrived. I accept that for tests. Writes that are stalled, dropped or empty never reach the tap, which is right, since nothing is delivered.

An alternative would be to read the far channel's buffer directly. That races with the receiver consuming it, and the whole point is to see the stream before the far end reads it. Another option is a stored log on the `LineEnd` like the relay's. But a callback lets each test decide whether to accumulate, count or assert, and the relay needs its own log anyway because it runs on its own thread over real file descriptors. One caution: the tap runs while the writer mutex is held, so it must not call back into `Write` or `SetDeliveryTap` on the same end.

The header gains the declaration with a comment and an include of `<functional>`. The relay gets the matching capability: a per-direction delivered log under its own mutex, a `TakeDelivered(Towards)` that drains it, and a `towardsPc` switch so that only one direction is spoiled. While I'm in this file I'm also splitting the one-line `if` bodies onto their own lines to match the layout elsewhere. That changes no behaviour.

A test should pin down a few things. With a corrupt rate set, the tap receives the damaged bytes, and they equal what the far end reads. With a drop rate that empties a write, the tap is not called. With `dropWrite` or `stall`, it is never called. Clearing the tap by passing an empty function stops the calls. Under a positive `lineRate`, the tap fires once per write with the full vector.